Some texts stay in English whatever language the operator picks: the bulk host edit's confirmation questions, their title and buttons, the calendar's "Today" caption, and the message shown when a second copy starts on a Data folder already in use. They should follow the chosen language like the rest of the interface.

Right now these strings are literals. The multiple-hosts edit form's Yes/Cancel helper is hardcoded with a "Confirm" title, and the questions it is given are English literals. The calendar sets "Today" directly, and InstanceRunningText builds its message from a fixed string. The LangLine enum already numbers translatable lines up to DirectMessagesDropped at 410. So I am appending consecutive entries from 411: a title, one question each for the name, address and description boxes, a Yes label, the calendar caption, and the instance message, which takes %1 for the folder. Cancel can reuse the existing line 137, so I note that next to the Yes entry. The comments state what the confirmation lines are for, and the instance line's comment names its placeholder.

The risky-box table should store line numbers, not text. LangText is then read at click time, so a language switch after the form is built still takes effect. Building the confirmation box in a separate factory function lets a test show it and check its captions. The caption test should cover the confirm box, the calendar caption and the instance text in each language. Each language file also needs lines 411 to 417 filled in, which still needs a look.